Several test files each define their own copy of the same helper, under the names dataErrorOf, errorFrom and errorOf. Each copy runs a call, returns the DataError it throws, and fails the test if nothing is thrown. I want a single shared helper that every test uses, so the behaviour and naming stay consistent and new tests don't add yet another copy.

In this file, dataErrorOf is a free template. It invokes the call and returns the DataError it catches. If nothing is thrown, it reports ADD_FAILURE with "no DataError" and returns DataError(0, {}, {}). The other test files have the same logic under different names. One is a static class member, and one takes the call by value instead of by forwarding reference. The failure messages also differ: some say "no error". Keeping these in sync by hand is the real cost, and I want one definition instead.

I'll put the helper in a shared test-support header, tests/support/DataErrorOf.h, and keep the name dataErrorOf. That means this file only needs the include, with its call sites unchanged. The other files rename errorFrom and errorOf to dataErrorOf. The header needs to include gtest and DataError itself, because ADD_FAILURE and the fallback DataError(0, {}, {}) have to work wherever it is included. I'll also check that no other test still declares a local errorOf. Any such test should build and behave exactly as before.